The night plan treats the time zone as a single whole-hour offset, and it uses that offset for two separate things: where one night's date ends and the next begins, and the hour grid the night's span is rounded to. That fails for zones with summer time, whose offset changes during the year and sometimes during the night. It also fails at sites far from their zone's middle, such as Sydney, where the zone's noon is nowhere near the Sun's. The night should run from the site's own mean solar noon to the next. Its edges should still land on whole hours of the chosen zone, whether that is a fixed offset or a named zone given through --zone.

Today every night function that needs the zone takes a `std::int16_t timeZoneOffset`. `NightDateOf` subtracts `offset/24` and half a day to find the date. `NoonToNoon` adds `offset/24` to 12:00 UT. `WholeHourBefore` and `WholeHourAfter` move into local time with the same constant, floor or ceil to the hour, and move back. `NightRequestFor`, `AssembleNight` and `FindNight` carry the offset through as `TimeZoneOffset`. The fixed offset therefore sets both the night's date boundary and its hour grid.

A named zone cannot work like that. Its offset depends on the instant, and a spring or autumn change falls in the small hours, inside the night. One offset chosen for the date would put every hour after the change on the wrong grid. The zone's noon is also the wrong place to split nights. For a site at longitude 151.21 east, mean noon is about 01:55 UT whatever clock the user reads. An observation at 01:48 UT still belongs to the previous night. So I am separating the two roles. The date boundary comes from the site's longitude: `NightDateOf` uses `jd + longitude/360 - 0.5`, and `NoonToNoon` uses 12:00 minus `longitude/360`. The hour grid comes from a zone object, through its `LocalJulianDay` and `UniversalJulianDay`. The tempting alternative is to resolve the named zone to an offset for the date and keep the integer plumbing, but it breaks on exactly the nights where summer time begins or ends.

The catch is that noon-to-noon is no longer on a whole hour of the zone. At 20 degrees east in GMT+1, noon is 10:40 UT. `NightSpan` currently falls back to `noonToNoon.Start` and `End` when there is no sunset or sunrise, and it clamps to them with `max` and `min`. Both would now produce edges at odd minutes. I will clamp to the first whole hour after the start and the last whole hour before the end instead. I widen each bound by `kSecond` before rounding, so a noon that lands exactly on an hour, give or take floating-point noise, keeps that hour rather than ceiling past it. The same clamp covers a sunset soon after noon. The half-hour-earlier whole hour there could fall before noon, and taking the maximum with the first whole hour puts the start back on the grid.

Several other things change along with this. `NightRequest` and the plan carry a `Zone` instead of `TimeZoneOffset`. `FindNight` hands `Site.Longitude` to `NoonToNoon` and the zone to `NightSpan`. The Red Spot setting probably no longer lives on the site record, so `NightRequestFor` takes it as its own optional argument. `PairPassages` moves into the presentation layer as it stands, probably so another view can pair passages too. That leaves this file without any use for `<array>`. Every caller of `NightDateOf` and `NoonToNoon` needs a look, because they now pass a longitude, not an offset. The command-line help should describe the night as running from the site's mean noon and should accept a zone name.

The tests should convert the existing date cases from offsets to longitudes. Forty-five degrees east stands in for three hours ahead, and seventy-five west for five behind. They should add Sydney cases on either side of 01:55 UT, plus one late in the UT evening. The existing span test can use a fixed GMT+1 zone with longitude 15, so its noon stays at 11:00 UT.

A new test should pin the mismatched case: 20 degrees east with GMT+1, where noon falls at 10:40 UT. With no sky events, the span should run from 11:00 UT to 10:00 UT the next day. With a sunset at 11.1 hours UT, the span should still start at 11:00.